Shop owners currently have no way to see their print jobs or revenue in the owner area. A shop page exists, but nothing lists what each kiosk printed, what was paid and how, or which failed jobs were paid and now need a refund. Owners need a page that lists jobs with totals and a daily chart. They need to filter it by kiosk, date range, payment method and outcome, export the filtered list as CSV, and record that a refund has been given to the customer. Without this, a refund owed to a customer can go unnoticed.

Today `OwnerRoutes::shop` authorises the request and dispatches on the path remainder (`rest`). It serves the shop overview, kiosk settings and pairing, and any other remainder returns `notFoundPage()`. No route reads job data. The helper layer probably already offers `shopJobList`, `filterJobs`, `totalsOf`, `needsRefund`, `jobsCsv`, `markJobHandled` and a `JobFilter` type, plus a `dailyChartHtml`/`dailyTotals` pair in the chart header I'm about to include. I should check their exact signatures. My job is mostly routing and HTML. I'll add three routes under the shop: GET `trabalhos` for the page, GET `trabalhos.csv` for the export, and POST `trabalhos/devolvido` to mark a refund as done. The header gains matching private methods.

The filter comes from the query string in Portuguese (`quiosque`, `de`, `ate`, `forma`, `resultado`). Anything not on the allowed list is treated as no filter rather than an error. That way a hand-edited URL still renders the page. Dates must look like YYYY-MM-DD digits with dashes; I only check the shape, not whether the day is real. The method must be pix, card, voucher or gratis, and the outcome must be impresso, falhou or devolver. The store code goes through `normaliseDashedCode` with 4, the same as the pairing flow. The form and the CSV link both rebuild the query from the cleaned filter. The CSV link is percent-encoded with a small `urlEncode`, which is why `<cctype>` is needed, and then HTML-escaped for the attribute. So the export always matches what the page shows.

For the chart, I pass only the kiosk part of the filter. It shows daily totals for the last 30 days from `nowMs()`. If it also took the date and outcome filters it would be mostly empty and misleading. The totals block and the table use the fully filtered jobs. The table shows at most `kJobsShown` (500) rows, with a note pointing to the CSV when there are more. The totals still cover all filtered jobs, not just the rows shown, and the CSV has no cap. An empty result gets a short "Nenhum trabalho neste filtro." card instead of an empty table.

Each row shows time, kiosk, pages × copies = total, amount, method and outcome. The method reads "Grátis" whenever the amount is zero or less, whatever the stored method. A refund row shows a badge and the payment id. It then shows either the time it was marked, or a small POST form with the CSRF field, the store code and the job id. Only refund rows still waiting for action get the `devolver` class, so the existing `tr.devolver` left-border style highlights them. The stylesheet also gains a `.graficos` grid and changes the `.grafico` margins for the chart.

The POST handler calls `markJobHandled` with the shop, the acting account, the kiosk and the job. A storage error gives `internalProblem`. A refusal, such as an unknown job or one from another shop, gives the not-found page instead of explaining why. Success redirects with `aviso=devolvido`, which the page turns into an ok note. The CSV response sets the content type, attachment disposition, `no-store` and `nosniff` headers.

Tests should cover these points. Invalid filter values fall back to no filter and still return 200. The CSV honours the same filter as the page. The row cap and its note appear only past 500 jobs. Marking a job from another shop gives 404, and a valid mark redirects and shows the note. Handled refunds lose the highlight class.